On Windows, the program ignores the proxy that the user has set in their Internet settings, so traffic that should go through a corporate proxy goes out directly. The program should be able to read the current user's system proxy and its bypass list, and report whether automatic detection or a configuration script is set. On POSIX, the proxy comes from the environment variables as it already does.

The platform layer has file helpers such as replace_file and copy_file_times, but nothing that reads the user's proxy settings. I am adding a SystemProxy struct and a system_proxy() call to the platform interface. On Windows it uses WinHttpGetIEProxyConfigForCurrentUser, and every returned string has to be freed with GlobalFree. If that call fails, the result has available set to false. The proxy field keeps the raw form, either "host:port" or the per-scheme form, and the bypass field keeps the list as written. Auto-detect and the config URL are recorded but not followed. I could have read the registry directly. The WinHTTP call is preferable because it already handles parsing DefaultConnectionSettings. On POSIX the function simply returns an empty SystemProxy.

The Windows platform test gets a check_system_proxy case. It reads the expected proxy and bypass values from OSTREL_TEST_SYSTEM_PROXY and OSTREL_TEST_SYSTEM_BYPASS, which scripts/test-windows.sh probably sets after writing the registry. If either variable is missing, the test prints a skip and returns. Otherwise it checks that the settings are available, that both strings match exactly, and that neither auto-detect nor a script URL is reported. The file needs <cstdlib> for getenv.